When a conversion run ends, the inotify watches still held on the folders it looked into keep the process from finishing until the kernel retires them, about ten milliseconds. A host's converter then waits on us. The run should let go of them at cleanup, so the process ends promptly. The next run should read those folders again.

The process-wide FolderIndexes keeps one inotify descriptor and at most kMaxFolders watches. Each watch stays until its folder is evicted as least used. At process exit, closing the descriptor with watches still on it blocks until the kernel retires them. So the end of every run pays that wait. I'll add a Release on FolderIndexes that, under the mutex, calls inotify_rm_watch for every watch in m_keys and clears m_indexes and m_keys. The descriptor stays open, because reopening it per run would be wasteful and the next lookup simply reads the folder afresh. It then drains pending notes (IN_IGNORED and anything earlier) via TakeNotes, since they now belong to no index. A closed descriptor (m_fd < 0) is a no-op.

A free ReleaseFolderIndexes is exposed in the header. CleanupRun calls it early enough that the kernel can retire the watches before exit. The test should check four things. Watched() drops to zero and the watch count returns to its baseline while the descriptor is still open. A second Release is harmless. A rename made after release is seen on the next Find, with exactly one extra read. After that Find, the folder is served from the index again.